Downloads that start without a progress block still build and queue a progress step for every chunk, only for nobody to hear it. That work should be skipped. A block set partway through a download must still hear the remaining steps, ending at full progress. Saving to a target that does not exist yet should log nothing and leave only the finished file.

Today `onDownloadData` posts progress whenever `t->wantsProgress` is set, whether or not the task has a block. Each step becomes an event on the callback queue and is dropped there. I'll keep an atomic on `TaskCore` that `setProgressBlock` updates. It defaults to true, so tasks that start with a block behave as before. `t->written` keeps counting while nobody listens, so a block attached midway still gets correct totals and reaches full progress. On the finishing side, `moveIntoPlace` always checks the target with `symlink_status` before the rename. I'll first try `renameat2` with `RENAME_NOREPLACE` and fall back to the old check-then-rename path on EEXIST, EINVAL or ENOSYS. Once the temporary file has been moved, `finalize` should not `unlink` its old path.

The test starts a download with a null progress block, waits until the server holds the request halfway, then sets a block and releases the server. It then checks several things. The event just before the last should be "1.0000". The file should hold all 1000 bytes. Nothing should be logged. The task list should empty, and "half.bin" should be the only entry in the directory.